Nothing checks that the real Destination "Browse" dialog asks before it accepts a file that already exists. If that confirmation were lost, a user could pick an existing config as the destination and later overwrite it without warning. Add a desktop test that drives the real dialog from the keyboard. Accepting an existing name must bring up the toolkit's replace question. Answering No must leave the file dialog open. Confirming must close it and keep the chosen path. Picking alone must not touch the existing file. Where no window manager is available, the test should be skipped.

The desktop tests in this file drive the real window. They wait with RunUntil, press keys through wxUIActionSimulator, and skip with GTEST_SKIP when HasWindowManager() says nothing will deliver the keyboard. The main-window tests elsewhere use a ScriptedPicker, which now also gets a queue of replace replies. That means the decision to replace is scripted there, and the real native dialog's own question is never exercised. I want one test that opens the real dialog through guitest::Click on ID_BROWSE_TARGET and confirms the question appears. The dialog probably gets that question from an overwrite-prompt flag, which I still need to check.

The hard part is driving keys while modal loops are running. Click does not return until the file dialog closes. On GTK, the overwrite question also runs a nested loop of its own, so a RunUntil placed after the click cannot press anything in between. A wxTimer fires inside any of those loops, so all the keys come from its handler. To know what is on screen, I register a small wxModalDialogHook subclass. Its Enter sets a flag and returns wxID_NONE so the dialog shows normally, and its Exit clears the flag. That tells me whether the wx file dialog is still modal. It does not see GTK's own question, but I don't need that. What matters is that the file dialog stays open after Enter and after Escape, and closes after the final Enter.

The timing works like this. The timer ticks every second. The first tick does nothing, so the dialog has time to take the keyboard focus. The next ticks send Enter, Escape, Enter, Enter in that order, and only while the dialog is open. From the third tick on, the handler records whether the dialog is open before it sends the next key, so each reading reflects the key sent one tick earlier. That gives one reading per key. After the keys run out, any tick that still finds the dialog open sends Escape, so a failing run ends instead of hanging the suite. RunUntil then waits up to 10000 ms for four readings, and the timer is stopped.

For setup, I write mine.cfg with a known line into a ScratchDir. I set the converter's sourcePath, targetPath and targetName as though my.cfg and mine.cfg had already been picked. That way the dialog proposes the existing file and Enter accepts it directly. Before clicking, I wait until the window is active.

The test pins down four things. The readings must be true, true, true, false. The Escape must answer No without closing the dialog, and only the Replace closes it. targetPath must still be mine.cfg afterwards. The file's contents must be unchanged, because choosing a destination must never write to it. I also need the includes for wx/dialog.h and wx/modalhook.h, and a using declaration for RunFor next to RunUntil.